The error and trace logs are opened for appending by name. If someone who can put files beside the program turns a log into a symbolic link or junction, the program writes its entries onto the file the link points to. A log name that is a link should be refused. A missing log should still be created and appended to as before.

Each platform file has to provide an append-opening routine for the logs, declared in the shared header. It creates the file when missing, refuses a name that is a link, and reports opened, is-a-link or failed. The POSIX side can ask the kernel itself with O_NOFOLLOW and tell a link apart by ELOOP. On Windows, QFile::open follows a link, and Qt gives no flag to stop it. So here I look at the name first with QFileInfo. A symbolic link counts, and so does a junction, which Windows users may meet just as often. Either returns IsLink without opening anything. Otherwise I open with WriteOnly | Append, which creates a missing file, and map the result to Opened or Failed. This needs the QFileInfo include.

The log writers should probably go through this routine and treat IsLink like any other unwritable log, losing the entry. That still needs checking where ErrLog and WriteLog open their files. A test should pin down that a log whose name is a link is left untouched and its target unchanged. It should also check that an ordinary missing log is still created and appended to.